The test sources no longer match the project's clang-format style. In this synthetic-frame helper file, `NameOf` packs each case label and its return onto one line. The gradient fill in `MakeFrame` and the ffmpeg argument list in `DecodeWithFfmpeg` run past the column limit. Running the formatter over the test tree therefore produces a noisy diff, and that noise gets mixed into unrelated changes. The goal is for the file, and its sibling test files, to come out of the formatter unchanged, with no change at all in behaviour.

Right now `NameOf` maps each `Synthetic` value to its name with a switch. Every case is written on one line, such as `case Synthetic::kFlatGrey: return "FlatGrey";`, and the function falls back to returning "?". In `MakeFrame`, the `kGradients` branch writes luma with one very long statement: a ramp across x for the top half, then a ramp down over y. `DecodeWithFfmpeg` builds its command vector over two lines, but the break lands after `streamPath`, and the first line is past the limit. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every clang-format pass rewrites it.

I want a purely mechanical fix, so I'll let the formatter's own layout decide the result rather than hand-tune it. Each case label and its return go on separate lines. The inner gradient `for` body breaks after the loop header and again after the assignment's `=`. The ffmpeg argument list rewraps so that `"-i"` ends the first line and `streamPath` starts the second. I considered adding `AllowShortCaseLabelsOnASingleLine` to the style file so the compact switch could stay. I'd rather keep one uniform style than carve out an exception for a single helper.

The same sweep touches the sibling test files. That means the conformance case table and the `INSTANTIATE_TEST_SUITE_P` name lambdas, the argument-parsing case lists, the BT.709 colour table, and the using-declarations, which get reordered to `EncoderTuning` before `EncodeStatus`. I have to make sure nothing semantic moves. The argument strings stay in the same order, the gradient arithmetic is untouched, and no case or literal is added or dropped. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. The useful check is that clang-format reports no further changes on these files, and that the ffmpeg decode still gets the same argument vector.